The program's interface is in Chinese, but Qt's own standard dialogs still appear in English. This covers file, print and colour dialogs, message box buttons and a line edit's context menu. Users get a mixed-language program. These built-in texts should also show in Chinese wherever the system provides Qt's Chinese translations.

Right now the application sets its look in applyLook and loads no translator at all. Every string Qt supplies itself therefore comes out in English: the file and print dialogs, the colour picker, the standard message-box buttons and the right-click menu of a QLineEdit. The program names its buttons in Chinese where it builds them itself, for example "确定". Qt's own catalogues are the natural fix. I add a function next to applyLook and call it from main right after applyLook. It finds Qt's translations directory through QLibraryInfo and loads the zh_CN catalogue with the "_" separator.

The catalogue name differs between packagings. Newer installs ship qtbase, and some older packages ship only the umbrella "qt" file. So I try qtbase first and fall back to qt, and I install only the first one that loads. I delete a translator that fails instead of leaving it parented to the app. The function returns whether anything was installed, so a caller or test can tell that translations are missing without this being an error. A missing catalogue must leave the English texts working.